Deep mode, the turns searched deeper than the default depth, runs on the same search and hash tables as the default engine. Default turns after a deep one therefore have to start from zeroed tables. The deep-mode engine is now a separate engine with its own position, transposition table and game history, and deep turns should be played by it. The default engine's search must stay as it is. Iteration reports should keep coming in the same form, and the "answer at once" turn must still reply. Only one engine's tables should hold memory at any time.

Right now `run()` sends any turn with `DepthLimit > DefaultSearchDepth` to `runDeep()`. Otherwise it calls `forgetDeepTables()` first, because deep turns keep entries in the shared tables and a default turn has to start clean. The deep search and its time planning sit beside the default search and read the same globals. The `deep::Engine` in deep/ takes a `TurnPosition` and `SearchLimits`, reads none of our state, and keeps its own table. So this file needs a thin driver around it. I will drop the `forgetDeepTables()` call, because the default engine's tables are no longer touched by deep turns.

The driver creates the engine lazily behind a `unique_ptr`. A build that never plays a deep turn then allocates nothing for it. The table calls tolerate a missing engine. `populateDeepTables` reports success when there is nothing to fill, `deepTablesChange` says yes when no engine exists, and `releaseDeepTables` and `forgetDeepGames` do nothing in that case. For size comparisons I compare against `TranspositionTable::bytesFor(bytes)`, not the raw request, since the table rounds the request.

To convert the board, I map `GameRule` onto `deep::Rule`. ExactFive becomes Standard, and FreeStyle and anything unexpected become Freestyle. The deep engine has its own width and height, so I pass the smallest rectangle from the origin that contains every open cell, with closed cells inside it marked 3. If every cell is closed, I fall back to `BoardSize` rather than pass an empty board. This assumes closed padding sits at the high x and y edges. If closed cells lie near the origin they are just passed as blocked, which is still correct. Stones become 1 for mine and 2 for the opponent. `ownSide` is 0 when `MyStone` is black.

The engine reports cumulative nodes and milliseconds per iteration. `Iterations` stores per-iteration figures, so the callback subtracts the sum of the earlier entries. It also stops recording once `MaxSearchDepth` is reached. Deep mode may deepen far past the old limit of 20, so `MaxSearchDepth` goes to 64. The "no INFO max_depth" case (`DepthLimit >= MaxSearchDepth`) maps to `deep::MaxPly`. `IterationReport` still receives the cumulative node count and the wall time since `start_t`.

The quick turn is `hardMs == 0`. It gets no time limits, no node limit, no stop flag and a maximum depth of 1, so the single iteration runs to completion. After the search, `Nodes` comes from the engine's search, and `timeup` is true when the last recorded iteration is incomplete. A move of -1 means there is no free cell, and I reply with (0,0) rather than an invalid position. The budget type now comes from deep/time_plan.h, so the old `DeepBudget`, `TurnClock` and `planDeepTurn` declarations leave the header. The caller that planned turns and forgot tables, probably the protocol layer, needs a look. It has to size, populate and release the deep table, and release it when default turns play so that both engines' tables are not resident together.

Tests should pin the rule mapping, the rectangle and blocked cells on a padded board, and the per-iteration deltas in `Iterations`. They should also check that a quick turn yields exactly one complete depth-1 iteration and a legal move, and that a full board still returns a cell. A default turn played after a deep one should behave as before.